The live folder scan runs on Qt's shared global thread pool, so it probably waits behind other work in that pool. A failed folder read is not caught and logged. The scan should run on its own, report a failed read without breaking polling, and finish before the window is destroyed.

Today pollLiveFolder hands scanLiveFolder to QtConcurrent::run on the global pool, and a QFutureWatcher calls takeLiveScan when it finishes. Any exception from the scan is left uncaught and unlogged. I will give each scan a dedicated std::thread. Before starting a new one, pollLiveFolder joins the previous thread, which also orders the file-stability state that consecutive scans share. The thread catches std::exception, logs it, and posts a possibly null scan into a GuiMailbox whose callback calls takeLiveScan(scan). takeLiveScan no longer checks the future, and it ignores a null scan. The destructor has to join the thread, because the thread posts into a member of the window.

In this test probe, finishLiveScan can no longer wait on a future. It joins m_liveScanThread when joinable, then calls m_liveScanMailbox.deliver(). I still need to check that deliver() runs the callback right away on the calling thread. waitForLiveScan only joins. Tests should pin three things: a poll's scan gets applied through finishLiveScan; a throwing stamp source clears the pending flag without applying anything; and a scan from an earlier session is dropped.